The line reader is changing to hand out each line as a view into its own buffer instead of as a string. The keyword table and PHP word loaders must still build and keep their own copy of every line they store or trim.

Both loaders currently copy-initialize a std::string from in.Next(). That works while Next returns a const std::string&. Once it returns a std::string_view, it no longer compiles, because std::string's constructor from a view is explicit. I can't simply keep a view here. LoadPhpWords pops a trailing '\r' off the line and pushes it into phpKeywords, and LoadKeywordTable passes it to ExplodeString. A view into the reader's buffer would probably go stale once the reader advances. So each line needs its own copy, and direct-initialising the string with std::string line(in.Next()) is the smallest change that does that.

Nothing else in this file should change. The lowercasing of the part before the colon and the CRLF trimming both keep acting on an owned string. Other readers are being adapted to the view too: the translator's ReadLine and the entry page template writer. A test should check that a keywords file with CRLF endings loads clean PHP words, and that an over-long keywords file still dies with the same message.